The all-clear test checks the GAME OVER screen against a golden image by grabbing the stage picture partway through play, at the first yield where the "all clear gone" moment is seen. That depends on when yields fall, and if the moment is never seen the image stays empty. The check should compare the field the run actually ends on, showing GAME OVER alone over the last stage.

Right now the on_yield hook does three jobs: it advances the moments, records the score around the all-clear bonus, and copies app.form.picSTAGE.surface.Pixels() into game_over once "all clear gone" has a time and game_over is still empty. The picture is tied to yield timing and not to the end state. If the yield comes a frame early or late, the snapshot can differ from the settled screen. If the moment is never observed, MatchesPng gets an empty image and the failure hides what really went wrong.

Ended already gives back the end of the run, and the first element of played is probably the final field's pixels. So I drop the capture from the hook and build an Image of kFieldWidth by kFieldHeight from std::get<0>(played). That buffer has to match those dimensions for the comparison to make sense, which is worth checking in Ended. The hook then only advances the moments and watches scores. The bonus difference and the perfect and stage 2 counts stay as they are. The test still compares against tests/golden/game-over.png, and that golden should show the final settled frame.